Rules that hide lines work, but once a line is hidden the player has no way to see it again. It stays out of the main window, the channel tabs, searches and saved logfiles. Players want to bring hidden lines back temporarily, for example to check what a hide rule is swallowing, and then leave them out again. This should work from the //rule command ("//rule hidden on", "//rule hidden off", and "//rule hidden" alone to ask the current state) and from a checkable menu item.

Today tarv_mw::rule_command only passes the rule book and the argument to tarv_run_rule_command. The command module cannot reach the displays, so it has nothing to switch. I don't want the command code to depend on the main window. Instead I'm adding a small interface, tarv_hidden_lines, with a query and a setter. The window side implements it with a local adapter, mw_hidden_lines, that forwards to new tarv_mw methods. The parameter defaults to null, and then the command replies that there are no hidden lines to show. That keeps other callers and tests of the command working without a window.

The actual switch belongs in one place, set_show_hidden_lines. The menu item and the command both go through it, so they can't drift apart. It sets show_hidden on the main display and on the channel window, and it updates the MENU_SHOW_HIDDEN tick. The current state is read back from main_display, so there is no separate flag to get out of sync. If a find bar is open, its match count must be recomputed against the newly visible lines. display_changed_ is set so the window redraws. The menu entry and the channel window's set_show_hidden still need checking or wiring elsewhere. Tests should pin down that toggling on reveals hidden lines in the main display, in the tabs, in the saved logfile and in search matches, and that the menu tick follows. Toggling off should leave the lines out again.